The benchmark file names its iteration-count constant plain `N`, which breaks the project's naming convention for constants. Other files in the same sweep have the same problem: the glyph size, and a local sample count in the shape-glyph drawing. The test fixtures also have member names without the field prefix. The benchmark constant should follow the same constant-naming style as the rest of the codebase, so that the code reads consistently and naming checks pass. Benchmark behaviour, the workload size of 10,000,000 items, and the reported item counts must stay exactly as they are.

The benchmark translation unit defines `constexpr std::int64_t N = 10'000'000` in an anonymous namespace. Four benchmarks use it. BM_Export passes it to ExportRandomNumbers. BM_SnprintfExport, BM_RandomValue and BM_FormatAndWrite use it as the loop bound of their inner loop. All four multiply iterations() by it in SetItemsProcessed. The name is a bare single capital letter, while the project's convention for constants is a `k` prefix. The companion edits follow that convention: `GlyphSize` becomes `kGlyphSize`, and the local `n` in MakeShapeGlyph becomes `kN`. So the fix here is simply to rename `N` to `kN`.

I could pick a more descriptive name such as a count of values. But `kN` matches the name the glyph code is adopting for its own sample count, and it keeps the loops as terse as they are now. A longer name would also force rewrapping of the BM_Export line, which is already long. The rename is purely lexical. The value, type and linkage stay the same, so every loop still runs 10,000,000 draws per iteration, and the items-processed figures are unchanged.

Every use has to be found: the ExportRandomNumbers argument, the three loop conditions and the four SetItemsProcessed calls. If one is missed, the build fails, which is the safety net. The name must not collide with anything else in the file. The glyph file's `kN` is a function-local constexpr in a different translation unit, so the two don't interact. One case needs care. BM_FormatAndWrite indexes a vector of 2^20 values with `i & (v.size() - 1)`. That masking does not involve the constant, so it is unaffected. The benchmark arguments come from state.range(0), also independent of the rename.

No new test is needed. What matters is that the benchmarks still compile and report the same items-processed totals. A quick benchmark run with a short min-time is a reasonable check that nothing else shifted. The fixture-member renames in the form test (`Frm` to `FForm` and similar) are separate edits in this naming sweep and don't depend on this file.